On the Win32 window system, an error raised by an event handler doesn't stop at the window system the way it does on the headless system. A throwing posted task, timer tick or form window message escapes through the Win32 message dispatch instead of reaching the installed uncaught-error handler. An operator script action that fails gets lost or unwinds through the window procedure, when it should reach whoever runs the script. I want both systems to behave the same: handler errors go to the installed handler and the loop carries on, script failures surface to the caller, and the shared uncaught-error tests run on Windows too.

Today `Win32WindowSystem` calls user code directly at several points. `RunPosted` invokes `task()`, `RunTimer` invokes `(*tick)()`, `RunAction` calls `action.Run(*mOperator)`, and `FormWindow::Proc` hands each message to `self->Handle` once `self->mWindow` is set. All of these run inside a Win32 callback reached through `DispatchMessage`. An exception thrown there has to unwind through system frames that know nothing about C++ exceptions, so at best the behaviour is unreliable. It also never reaches the uncaught-error handler that the headless system already routes to. The headless system has the contract "the handler receives it, the process and its message loop carry on", and Win32 needs to honour the same one.

For ordinary handler code the fix is to guard at the boundary. I'll wrap the posted task and the timer tick in `RunGuarded` from `forms/UncaughtError.h`, the same entry point the headless side uses. `FormWindow::Proc` wraps `Handle` with the overload that takes a fallback value, returning `LRESULT{0}` when the handler threw. Control windows probably need the same treatment, and I still need to look at their window procedures. The timer keeps copying the shared_ptr before the call, because a tick may stop its own timer.

Operator actions are different. Their failure belongs to the test or script driving the form, not to the uncaught-error handler, so guarding them would swallow exactly what the caller wants to see. They still can't be allowed to unwind through the window procedure. So `RunAction` catches everything into a new `std::exception_ptr mActionFailure`, and `DoEvents` checks it after each `Dispatch` and rethrows it with `std::exchange`, which leaves the slot empty for the next run. This carries the error across the callback as a value and raises it again on the caller's own stack.

That rethrow can now come out of `ShowModal`'s wait loop, so the modal's cleanup must hold when an exception passes through. The two ad hoc local structs with destructors already did that, but `platform/ScopeExit.h` states the intent more plainly. One scope guard re-enables the windows this call disabled, skipping any that `IsWindow` says are gone. A second removes the form from `mModal`. The hand-rolled `open()`/`DoEvents`/`WaitMessage` loop becomes `WaitUntil` with the negated condition: the life token expired, the form is unloaded, or it is hidden. I need to confirm that `WaitUntil` pumps and waits the same way the old loop did.

While touching the includes, I'll move to the shared `platform/win32/WideText.h` conversions. `Widen` becomes `platform::win32::ToWide` and `Narrow` becomes `ToUtf8` in `MeasureText`, `WrappedTextHeight` and `DefaultFontName`. `FormWindow` and `Gdi` get the same conversion change. The handle type names in the header also move from `Unique*` to `Owned*`. `CreatePeer` now goes through `ControlWindow::Make` instead of `std::make_unique<ControlWindow>`, which fits control windows being split per kind; the operator now reads `ToolbarWindow::FirstButtonId`.

For tests, the existing uncaught-error suite should run against `win32::Win32WindowSystem` under `_WIN32` as well as headless. The cases to pin down are: a handler that throws from a posted task, a timer or a form message reaches the installed handler, and the loop keeps dispatching afterwards. A failing operator action raises out of `DoEvents` or `ShowModal` to the script runner. After such a failure, the other forms are enabled again and the modal stack is empty.